When Ardour 7 finishes an offline export, it deactivates and reactivates every instance without changing the rate. Today any new prepareToPlay during a MATCH run cancels the run on both the Vocal and the Inst, so the sections armed for the export lose the result of the render they just measured. A re-prepare at the rate the run already uses should let the run continue and keep its result. A real rate change should still cancel the run and hand back the earlier result.

The editor run-end test drives several ways a run can end without a section losing its result. Two cases move the run on to B and then reactivate the Vocal's or the Inst's track with prepareToPlay (48000.0, 480). That is the same rate the session already runs at, and the case expects the run to be cancelled: A fresh, B kept. Once a same-rate re-prepare keeps the run alive, which is what an export end in Ardour needs, those two cases stop testing a cancellation. The cancellation they are meant to cover only happens when the meters are prepared again, and that now probably requires a different rate.

I keep the scenarios and their expectations unchanged. I reactivate at 44100.0 instead, so they still exercise the path where a run is lost, and I add "at another rate" to the descriptions so the trace says why B ends up kept. The block size stays at 480. Dropping the cases would leave the cancel-on-rate-change path less covered. The same-rate behaviour gets its own checks elsewhere, in the flow test that loops over both rates and in the export-end test. The other reactivation tests that still call prepareToPlay with the running rate and expect a cancellation need the same switch to another rate.